The known-cipher-text test depends on a separate shared header for the values that correspondents' stored mail relies on: the keys, the plain text, the expected cipher hex strings and the keyspace fingerprints. Someone reading or reviewing the test cannot see these frozen values, or how the fingerprints are computed, without opening another file. The test also decodes hex through an awkward local helper that wraps an always-present result in an optional. I want the test to be self-contained and easier to read, while still checking exactly the same values.

Today `KnownCipherTextsStayTheSame` loads `golden::kDigitKey`, compares a hash of each keyspace work file with `golden::kDigitKeyFiles` using `golden::Fnv1a`, and compares encrypted `golden::kPlainText` with stored hex. It decodes the digit-key cipher hex through `HexDecodedCopy`, then loads `golden::kTypedKey` and checks a second cipher hex. `HexDecodedCopy` takes the string by value, calls `HexDecode` on it, and returns it inside a `std::optional` that is always filled, and the test then dereferences it straight away. The optional carries no meaning.

I plan to move these values into the test file, in its anonymous namespace. That means the two keys, the plain text, the two cipher hex strings, and a small table pairing each file name (k1.bin through k5.bin, and k6.dat) with its 64-bit FNV-1a value. I also need a local `Fnv1a` that starts from the standard offset basis and multiplies by the 64-bit FNV prime. A comment above the values will say that they must never change. Keeping the values next to the one test that uses them makes the guarantee visible where it is checked. I could keep the header and just add comments, but that still leaves the numbers one file away from the assertion.

The values have to be copied exactly, because any change would stop the test from protecting anyone's stored mail. In `Fnv1a` I must cast each char to `unsigned char` before the XOR. Without the cast, bytes at or above 0x80 would sign-extend on platforms where char is signed, giving different hashes. The `<cstdint>` include is needed for `std::uint64_t`.

For the decode step, I will drop `HexDecodedCopy`, copy the constant into a local `std::string` named `hex`, and pass `HexDecode(hex)` directly to `Decrypted`. This only works if `HexDecode` gives back the decoded text, as a value or as a reference to the string it changed. I still need to check its signature in the hex_text header, or adjust it. I also need to check whether anything else includes the golden values header. If nothing does, it can probably go away together with any build entry that lists it. If other code still uses it, it has to stay.

The test should keep pinning the same things it does today. Under the digit key, every keyspace file must hash to its recorded fingerprint, and the failure message should name the file. Encrypting the plain text must produce the recorded hex. Decoding that hex and decrypting it must give back the plain text. Under the typed key, encryption must produce its own recorded hex.